The Log page is getting a communication log: modem traffic lines, event-log rows that are cleared once there are too many, and a closing record the tool writes at the end of a period. The fake event-log window used by the tests cannot take any of this. It needs to, so the new behaviour can be tested without the real window.

Today the fake only records decoded records, the LED state and a fixed `liveLines` count that `LiveRecordLines` returns. The window link now gets more to do. It takes rows with short text, data, colour, category and date text. It reports and clears its row count, which `HandleUsart` uses to empty the window past `EventLogMaxRows`. It accepts the tool's own text record and exposes its comm log. Without overrides for these the fake will not compile against the interface. I keep it a plain recorder. Rows go into a `rows` vector, and `ClearLogRows` empties it, so a test can drive the row count past the limit and see it drop to zero.

`AddCommLogText` should store the record the way the event-log window writes it, without the time stamp: a tab, then the hex of "F" followed by the text. A test can then compare it with what a period-log file holds. Those records are live lines too. So `LiveRecordLines` returns `liveLines` plus the comm log size, and `liveLines` becomes the extra on top. Tests should check that the period-end record appears once and that the counts include it.